The run checks report modules whose frame outputs send nothing, but give no reason even when the patch alone explains it. Analysis modules that only follow their input's streaming are flagged when that input never streams. Reports should give the real cause so users can fix the patch.

RunChecks records frame sizes, frames sent per output and the nodes whose patch sets no pin. From those it can say an output stayed empty, but not why. An analysis module that follows its input's streaming stays silent whenever that input never receives a streaming start. The same report appears whether the module is at fault or is just waiting on an input that never began. I want three more records. The first maps a node to a reason its output stays empty when the patch alone decides that. The second maps an analysis node to the audio input it follows. The third is the set of audio inputs that were told their input streams, filled by a noteStreamingStart hook beside noteSend and noteArrival.

The code that builds the graph still needs a look, to fill silentBecause and followsStreaming. The streaming path needs to call noteStreamingStart. The final report must check whether the followed pin is in streamed before it blames the module. An input that starts streaming but sends only empty frames should probably still be flagged. A test should pin down both cases: a follower whose input never streams gets the streaming explanation, and one whose input does stream gets the plain empty-output report.